Fetching the shared, text-less document list for a status is slow on large stores. The whole list is read on the store's single connection while the store's mutex is held, so every other store operation, writes included, waits until the read finishes, and only one core does the work. For a store kept in a file, long lists should be read faster and should hold up other operations only briefly. The result must stay exactly the list a whole read gives, in the same order, and must reflect one consistent state of the store even while writes go on.

Today `fetchSharedDocumentsWithoutText` takes a `lock_guard` on `m_mutex` and hands everything to `fetchDocumentListLocked` with `WHERE statusRaw = ?1`, wrapping each snapshot in a `shared_ptr` as it is read. The mutex is held until the last row is decoded. With tens of thousands of rows, that one call serialises the whole store behind a read that can only use one core. The connection is opened NOMUTEX and the store serialises its use itself, so simply dropping the mutex partway through is not an option.

The plan is to open extra read-only connections on the store's file and split the work among them. The store does not keep its path today, so `open` has to pass it to the constructor, and I keep it in `m_path`, which is empty for an in-memory store. The database layer needs an `openForReading` entry point, and I factor the shared opening code into a helper that `open` also uses. An in-memory store has nothing to reopen, so it keeps the current path. A file store first counts the matching rows and switches to the parallel read only when there are at least `kRowsReadInParts` (16384). Below that, opening connections costs more than it saves.

For consistency, each part's statement takes its first `step()` while the mutex is still held. That step starts its read transaction, so every part sees the store as it stood at that moment. Only once every part has begun do I unlock, and the parts then run on threads, between two and four depending on `hardware_concurrency`. Whether writers can go on beside open readers probably depends on the journal mode, and that needs a look. Each connection gets a busy timeout and mmap turned off. I split by contiguous rowid ranges between `min(rowid)` and `max(rowid)`, not by OFFSET, because OFFSET would make every part scan the rows before its own. I write the filter as `+statusRaw` so the planner leads with the rowid range and not the status index. A wide gap in rowids only makes the parts uneven. It does not make them wrong.

Merging has to reproduce the list order, newest `addedAt` first with ties in rowid order. I need to confirm that this matches the ORDER BY in `fetchDocumentListLocked`. So each row carries its `addedAt`, read from column 22, and its rowid, appended as column 25. The merged rows are sorted and then stripped down to the documents.

Now the edge cases. On an empty table min is NULL, `high` stays below `low`, no part is opened, and the result is empty. The last part runs to `high` exactly, so integer division loses no rows. If a thread cannot be created, that part is read on the calling thread. A step error inside a part is kept and returned after the join. An early return while the lock is still held just destroys the statements before their connections, which is why `Part` declares `db` before `stmt`.

The header's thread contract needs a line saying that long lists are read on connections of their own, from the state at the moment they start. The test should build a file store with well over the threshold, with statuses interleaved and a block of rowids far beyond the rest. It should check that the parallel list equals `fetchDocumentsWithoutText` element for element, ties included. While a writer thread keeps adding newer filed documents, repeated reads should never shrink, and each should be the new documents so far followed by the old list, so that no write ever shows half done.